The program gives no way to watch what goes over the serial line while it talks to a base or a radio. When a radio doesn't answer or a command fails, the operator and support see nothing of the traffic. We want a serial console window, reachable from the start window, the base marks dialog and the radio dialogs. It should be able to record the session to a file, and its texts should be translatable like the rest of the program.

The string id header reserves blocks of ids above the classic table so that one feature's translations never shift another's. The comment lists 300-309 for the base configuration dialog, 310-319 for advanced settings, 320-329 for the map, 330-349 for radio dialogs and 350-359 for connection and port messages. The console brings about twenty new texts: the window and menu titles, the toolbar actions (pause, clear, hex, filter, copy, save as, record, select all), column headers for time, direction and data, a dropped-bytes notice, recording status and failure messages, and file-type filters. They don't fit in the free room of any existing block. Squeezing them in next to 350 would tie them to the port messages. So I give the console its own block, 400-449, and record that in the comment. The ids run 400 to 419, which leaves room to grow.

The start window, the base marks Tools menu and the radio dialogs' common base all call Text with SerialConsole. The marks menu also uses RecordSession. The console dialog probably uses the rest. Every language module needs entries at these ids, or the lookup falls back to whatever the table does for a missing id, so the modules still need a look. A test should check that each id from 400 to 419 resolves to a non-empty text in the shipped language, and that none of them collides with an existing id.